The soak bench reports the output router's dropped and repeated frames, but there is a third kind of miss it never counts: when the paced encode worker falls behind, it skips queued pictures and takes the newest one, and those skipped pictures are never encoded. A soak run can look clean while pictures silently go missing. Report that figure too, next to the other two, in the periodic progress lines on stderr and in the final summary. The figures should then read the same way as in the other show bench.

Today the soak loop calls bench::droppedFrames and bench::repeatedFrames on every progress tick. It formats them into the stderr line as two unsigned long long fields. At the end it reads them once more into two locals and prints them in the summary. Neither figure shows pictures the paced worker passes over. Alongside this I am adding a passedOverFrames counter to the router. It is bumped in chooseFrame by queue size minus one when the paced path takes the back of the queue. The router gains an accessor for it. The bench header drops the two helpers and gets a Misses value with dropped, repeated and passedOver, a text() formatter, and a misses(access) reader. So this file must move to the new interface or it will not build.

I could read the new counter by hand and add a third %llu everywhere. That repeats the formatting in each call site, and the wording would drift from the show bench, which already uses Misses::text(). Instead I take one bench::misses(access) at each point and print its text() through qPrintable into a %s. The final snapshot stays before stopShow, as dropped and repeated were, so teardown does not skew it. The header comment's list of figures needs the third item. The subtraction on Misses is not needed here. The soak only wants running totals, not per-span deltas.

The new counter only grows on the paced path with a non-empty queue. It reads zero when there is no run, just like the existing two. The router test should fix the count in each drop-policy case: 3 for the live row that sends 0 then 6 from 3 through 6, and 0 for both recording rows.